Recall hides episodic memories whose relevance score has decayed below the floor, even when the query names one of their topics exactly. A deliberate topic lookup should still surface such a memory. Faded memories that match only through their content should stay hidden.

As I read it, the episodic recall path probably applies the relevance floor before it weighs how the memory matched. So a memory at relevance_score 0.05 drops out whatever the query is. That makes topic tags useless once a memory fades, and a query naming a topic is a strong, explicit signal. I want an exact topic-word match to exempt a memory from the floor. I would rather not lower the floor or boost topic hits in the score, because either of those would also let weak, content-only matches through.

The edge case that matters is the content text "certificate" against the topic "certificates". The match should come from the topic tag, not from fuzzy matching on the content. The test stores a memory with the topic "certificates" and forces its score down with SQL. It then checks that "certificates renewal" returns exactly that id, and that "march", which appears only in the content, returns an empty episodic array.